Opening a recorded wave file only brings in as many records as the live ring holds (3000), and a longer file is cut off: a two-hour recording at 100 ms has 72,000 records, and most of them never show. The whole file should load so the seek bar and playback reach its real end. The live ring and live setup should stay as they are while a file is open, and closing the file should leave nothing behind. Channels that are off need not take up memory. The reader's tests should check this behaviour.

Today LoadCsv writes each parsed record into wave->samples, the live ring, and returns at most kRingRows. If the file holds more, the extra records are dropped and writeIndex wraps back to 0. The reader tests follow that design. They read wave->samples[row][c] directly. They expect a file of a megabyte of '9's with no line end to stop at kRingRows, and they expect random binary input to load no more than kRingRows. The ring size is the cause of the problem: one buffer serves both live capture and replay.

I am moving loaded records into a replay store that WaveCsv owns and exposes read-only. The store grows as records come in. The WaveBuffer still receives the interval and the channel setup, so the plot and the status bar keep working from it, but its rows are left alone and writeIndex stays 0. I could enlarge the ring instead, but that would cost the live path memory for every run and still set a cap. A separate store keeps capture unchanged. The store keeps only the channels that are on. Column(c) returns nullptr for an off channel, which saves space on files with many unused channels. For the drawing side, the trace code probably has to read counts through a "k records back" accessor, so the same staircase can come from either the ring or the store. When records are closer together than a pixel, drawing one column per pixel keeps each paint bounded by the plot's width.

This changes what the header test expects. Channels 8 and 9 in that file are type 0, which is off. Before, the ring kept whatever counts were parsed for them (10, 10, 990, -990). Now those values are not stored and must read as 0. I will add a small Stored(row, c) helper that returns 0 when the column is missing, and use it everywhere the tests read samples. That keeps the expectations as plain tables. The clamping case still holds: a value too large becomes -32768 and keeps its sign, and channel 2 still turns off when its range is too wide for a whole scale.

Edge cases need exact numbers. With no line end at all, the reader still splits the input into pieces. The megabyte of '9's gives 4113 pieces; 3 are the header lines, so 4110 records load. This is no longer capped at the ring, and writeIndex is still 0 because the live ring is not touched. Random binary can no longer be bounded by the ring. What I can require is that it loads without harm and gives at least one record, since garbage reads as records of zeros and numbers. Files larger than the store allows are still cut short. The store reports that as Full(), and the header comment should say that the extra records are dropped.

RestoreLiveSetup must now also empty the store. The test that reopens one file over another and then returns to live already adds fileLoaded, writeIndex and shownCount and expects 0. I will add the store's record count to that sum, so a stale replay cannot survive a return to live. The numbered-capture round trip reads its values through the helper, with the same tolerance as before.

Beyond the reader tests, the frame needs to show the store, and a session test should load a 72,000-record file. That test should check that no overflow message appears, that seeking to 90% lands on record 64800, that the records drawn count back correctly from there, and that playback runs to record 72000 with the seek bar at 100.